The acknowledge-wait helper in TGestProg reports three outcomes (nothing yet, acknowledged, failed), but every caller only asks whether the command was acknowledged. The unknown-command record type also sits in the class, apart from the other record-type constants. The interface should be simpler.

Today AwaitAck returns TAnswer: None while no record has arrived, Ack on kRecAck, and Failed after it has called FailRun, with "Unknown command." for kRecNak and "Invalid response" for any other record. Every caller I know of, the WaitStart and WaitErase states and the JTAG OnStartReply, only compares the result with TAnswer::Ack. None and Failed are therefore never told apart, and the failure is already recorded through FailRun. So I am replacing the enum with a bool: true when acknowledged, false while waiting or after a failure. I am dropping the enum rather than keeping it for callers that might want it later. I also move kRecUnknownCommand out of the class and put it next to kRecNak and kRecAck, so all record types live in one place.

The edge case is that a failure now looks the same as "still waiting". A state machine that returns false after a failure must not keep polling into a dead run. I expect the run state set by FailRun stops Step from being called again, but I still need to check that. Any remaining class-qualified use of kRecUnknownCommand also needs a look. Tests should cover four cases: an ack gives true; an empty buffer gives false with no failure; ".0" gives false and fails with "Unknown command."; any other record gives false and fails with "Invalid response".